The relaxation-based compressor repeats, by hand, the setup of the codec's arrays and tiles and the final loop that codes and flushes the planned segments. The codec's own compressors already share that work. This copy can drift from them, for example in how tiles are counted or how segments are written. The relaxation compressor should reuse the codec's steps and still produce exactly the same output as it does today.

Today CompressByRelaxation does its own setup. It assigns RawData and PackedData, zeroes PackedPos and RawPos, and derives TileCount as size divided by TileBytes, cast to uint8_t. It unpacks each tile into Pixels and fills SegLen with 1. After planning, it walks SegLen and calls CodeSegment on each segment, then calls FlushBits. TCODEC already has LoadTiles, which Compress and CompressSmallest use, but it is private. I plan to make LoadTiles public. I will also give TCODEC one public segment-writing step that takes a flag: when the flag is set, segments after the first use CodeSegmentAfter, which is what CompressSmallest needs. Compress and CompressSmallest then both call it. This is better than only making LoadTiles public and keeping the loop here, because a third copy of the loop is the drift I want to remove.

The relaxation path passes false, so every segment still goes through CodeSegment, as it does now. The <algorithm> include is then unused here. I still need to check that LoadTiles computes TileCount and fills Pixels exactly as the inline code does. A test should compare the packed bytes and the returned length against the current output, including zero tiles and a size that is not a whole number of tiles.